Rebuilding the log and trip tables is slow: every batch commit writes a journal beside the file, needs a super-journal because two tables commit together, and waits for the disk. The rebuilt files only take their real names at the end, so this care buys nothing during the rebuild. I want the rebuild much faster, with both files still fully on disk before either is renamed into place.

Today `rebuildTables` creates and opens the rebuild tables and fills them like any live table. Each batch commit across log and trip goes through a full journaled, synchronous commit with a super-journal. `placeRebuiltTables` then walks the trip and log rebuild names in turn. For each one it checks that no companion files remain and moves it into place. It never makes the rebuilt file durable first. The trip table is renamed before the log file's contents are known to be on disk, and a crash could leave the new name over a file that is not all there.

My plan is to have the table layer switch an open table to scratch writing: the journal kept in memory and no sync on commit. That should also drop the super-journal for a commit across both tables. I call this on both tables right after they are opened in `rebuildTables`. I don't sync per batch. Instead, `placeRebuiltTables` syncs each closed file and checks its companions before any rename, and only then renames both. It keeps trip before log, so an interrupted rebuild still leaves an incomplete pair and runs again. A failed sync aborts before anything moves. Scratch mode has to last only while the table is open. A later open must go back to journaling beside the file, and asking a closed table for scratch mode should throw. Separately, `OpenLogBook` should clear `folderNames_` so names found under an earlier opening do not carry over.

A test should pin down several things. A scratch commit across both tables leaves no `-journal` or `-mj` file. A rollback still undoes its batch. The rows are in the files after closing and syncing. Syncing a missing file fails. A reopened table journals on disk again.